On the ISO page's write-blocks grid, a value cell accepts any number of typed digits. A value is only 4 bytes, so a ninth digit silently pushes the first out without any warning. The value cell should stop at 8 digits, as vexactl does and as the page's other edit fields already stop at what their values hold.

Today the value column of writeBlocksGrid uses the default item editor, a plain line edit with no length limit, so a user can type past what a block value holds. The page's ordinary edit fields already cap input, and the grid cell should behave the same way. Validating the text after editing would leave the confusing state possible, so I prefer to stop the input at the editor. A small QStyledItemDelegate subclass that lets the base class create the editor and then, when it is a QLineEdit, sets maxLength to fields::kIsoGridValue.maxLength does this without rebuilding editor creation. I attach it only to column 1, so the block-number column keeps its current editing.

In the isoWriteGrid test I open an editor on a value cell with editItem and find the QLineEdit child. Then I type "123456789" and check that the text length equals kIsoGridValue.maxLength. I close the editor before the rest of the test continues. Using the constant keeps the test tied to the same limit the delegate uses.